The update report says only which image was flashed and whether it was verified. It cannot tell one unit from another, which operation ran, or exactly what went to flash. Each report row should record the operation, the chip's part ID, boot code version and unique serial, the byte count and SHA-256 of what was written or compared, resends, and a three-way verify result. That way runs on a production line can be traced per unit.

Today ReportRow holds the model and versions, a CPU name, the image name and size, a single verified flag, the exit code, the message and the start time. The only chip identity it keeps is the CPU name string. Nothing records the raw part ID, the boot code version or the serial number. A bool cannot tell "verify failed" from "verify never ran", and a row from a reset or read run looks the same as one from an update. I'm adding fields to the struct with defaults that mean "not known". operation defaults to "update", so existing callers stay correct. partIdRead guards partId, because 0 could be a real value. bootCode and uniqueId are empty when not read. writtenBytes is -1 and writtenSha256 is empty when nothing was written. verify is "not-done". I need cstdint for the uint32_t.

Other code has to change with it. The JSON writer appends the new keys after the existing ones, so old parsers keep working, and writes null for values that were not read. FillFacts copies them from RunFacts. It maps the Verify enum to the three strings and derives verified from it, so the two cannot disagree. A test should pin down the defaults and the null output, the part ID formatted as 0x%08X, and that a failed verify yields "failed" with verified false.